When the user selects part of the board while a run is playing, the highlight on screen can land in the wrong place at later steps. With twelve discs, the step counter and the row numbers gain a character once they reach 10. That shifts where the selected text sits in every line after them, and the highlight should follow it. What the window actually shows at each later display should match what the board draws afresh, apart from the focus ring. Without that, users see a selection that does not match what Copy would give them.

The board repaints on every display change during a run. A selection made mid-run has to be drawn at its new place each time the text reflows. The dangerous moment is when counts pass 9. With twelve discs and the second input at 0, the step line and the rows grow by one character. A repaint that only redraws the changed region, or that keeps stale selection geometry, would leave the highlight where it was on screen. A fresh grab of the viewport would still look right. So comparing the screen to a fresh render is the check that catches this.

I want a pixel test in the BoardPixels suite. Once the run has started, it drags a selection from the second row into the fifth using mouse press, move and release at the next pump, as a user would. It then hooks the model's displayChanged signal. At each display where a selection exists, it grabs the viewport's inside rectangle, inset by FocusRing::thickness plus gap so the focus ring is left out. It compares that against the same part of onScreen(), with both converted to RGB32, using the screen_picture helpers, which this file now has to include along with focus_ring.h. The step count goes in the failure message so a mismatch names its step.

The selection could end up empty after a reflow. Those displays are skipped, not failed. To be sure the check really runs, I count the comparisons and require at least as many as the model's lastMove(). That way a selection that silently vanishes still shows up as a failure instead of a vacuous pass.